When a dropped .lnk shortcut names its target only through an item ID list, our own reader finds no target. The import then adds the link file itself instead of the program it points to. Drops of such shortcuts should resolve to the real target, arguments and name, with the system reading the link by default.

Today ImportContext has a shellLinkFallback hook. It is asked when our own reading of a link gives no name or no target. It is empty unless a caller sets it, so by default a link that holds only an item ID list resolves to nothing. The import then keeps the .lnk path as the target. Our reader does not follow the shell namespace, and I don't want to reimplement that. The system's shell-link object already handles it. So the hook should default to a reader backed by sys::ReadSystemShellLink. That reader returns nullopt where the platform has no such object or the file won't load.

I'm making it a plain import-level function. It copies target, arguments, workingDir and description, and maps the system's iconFile to iconLocation along with iconIndex. A free function lets callers still set the hook to nullptr. Callers that set the hook explicitly probably need a look.

A Windows-only test should build a link from the running exe's PIDL plus arguments. It should check that ReadShellLink gives an empty target, and that the import then yields the exe path, the link's stem as name, and the arguments. With the fallback cleared, it should check that the import returns the link path itself.